The player window's page has one inline style block, but the policy we serve with pages can only admit inline scripts, through their hashes in script-src. The page's styles have no way in short of loosening style-src for every inline style. We want that one block to apply and nothing else inline. A page author should mark the block with the attribute nonce="__QUORVIN_STYLE_NONCE__". Each response should then carry a new random value in that attribute, and the served policy's style-src should admit that value, keeping the configured directives and their order.

Today page_policy splits the configured policy on ';' and skips empty pieces. It appends the script hashes to the first directive that names() matches as "script-src". Only the first counts, because the engine ignores later ones. If there is no such directive, it appends "script-src 'self'" followed by the hashes. Styles need the same treatment with a different directive name and a different source. I don't want a second copy of that parser for style-src. Instead I'll move the loop into a helper in an anonymous namespace that takes the directive name and the sources, and have page_policy call it with "script-src" and the hashes. The style side then calls the same helper with "style-src" and a single "'nonce-…'" source.

I'm choosing a per-response nonce over a style hash because the block is marked for the nonce with a placeholder. It also avoids adding style hashes to the page build, which would probably be more work. Filling the nonce is a plain search and replace of the exact placeholder text. Every occurrence gets filled, and the function reports whether any was found, so the caller can probably leave the policy alone for pages without one. After each replacement the search restarts past the inserted text, so the nonce itself can never be matched again.

A few edge cases need to behave correctly. A single-quoted attribute is not the placeholder and stays as it is. "style-src-elem" must not count as style-src, so a new style-src directive is appended after it. Case should not matter for the directive name, which names() appears to handle. Only the first style-src gets the nonce. The nonce comes from std::random_device: four draws, each written as eight hex digits from its low 4 bits up, for 128 bits. That needs <random>, and <cstdint> for std::uint32_t. The header needs the placeholder constant and declarations for the three new functions. The code that serves the page needs a look, so it calls these per response.

Tests should cover several things. Filling should handle one placeholder, two placeholders, none, a single-quoted one and an empty page. Adding the nonce should work for an existing style-src that has 'unsafe-inline', for a policy with none, for a duplicate upper-case directive, and for style-src-elem. Finally, many calls to fresh_nonce should return distinct values. I'll also add a check that the player document has exactly one style block carrying the placeholder.